The mapping step can only straighten a photographed graph with a bilinear stretch, which leaves straight lines curved when the picture was taken at an angle. Users want to choose a perspective mapping as an alternative. The choice should appear in the settings panel next to the other view settings and be saved with the project. Projects that keep the bilinear default should still read the same as before.

The panel code converts between PanelSettings and DocumentRecord through four routines. itemText and storeItemText turn each PanelItem into its choice text and back, panelSettingsOf copies the record into the panel state, and applyPanelSettings writes changes back through update, which reports whether anything changed. The record now carries a mappingMethod, and the project reader and writer handle it, but the panel has no way to see or set it. I need a MappingMethod item that behaves like Grid. It should show choice(item, index) for index 0 or 1, show an empty string for anything else, and store the picked index with the existing pick helper. panelSettingsOf fills it with a plain integer cast of the enum.

On the way back, I map 1 to Perspective and every other value to Bilinear, so a stray value falls back to the default and never produces an out-of-range enum. I only write view.mappingMethod and leave mappedMethod alone. mappedMethod records what the working picture was actually built with, and it changes only when the mapping runs again or is dropped. I'll add a comment saying the next mapping run reads the value, while the guide and the grid follow it at once. The order of the choice strings probably needs a check against the item's choice table. A test should round-trip both values through the panel, confirm that changed becomes true only on a real switch, and confirm that mappedMethod stays untouched.